The frame-editing helpers have opaque names. One is named after a letter label, and another after a step letter. Anyone reading the match-click handlers cannot tell what these helpers do without opening their bodies. The helpers should be renamed so that their names say what they compute, and the header comments should describe their behaviour in plain words. The behaviour itself must not change.

Right now FrameEditing has procedureR(bool clearProcentram). It resets Allrad to "1", builds the row total from the match types, and clears procentram when asked to and no Procent match is present. It also has a private stepT(). When Allrad is at most 1 and procentram is set, stepT takes Allrad from the integer value of Text2, the row-count box. Both names are bare labels. procedureR's comment even has to explain "(procedure R)", and stepT has no comment at all. I'll rename them to rowTotalFromTypes and totalFromRowCountBox, and give the private one a comment saying that a frame of Procent-only matches takes its total from the row-count box. I'll also reword the helpers' section comment, because these helpers are no longer only for "later handlers".

This is a pure rename. The bodies and signatures stay the same. The call sites in applySystemClick, procentClick and matematiskClick have to be updated. I still need to search the project for any other callers, probably in the window code. No new test is needed. The existing behaviour tests for the three click handlers should pass unchanged, and a clean build confirms that no old name is left.